The Options dialog's widget members still carry old type-suffix names (Edt, Chk, CBx, Rdo, Btn), and the dialog class is TOptionsFrm. These are being renamed to plain descriptive names. The comments in the auto-open conditions struct that point at those controls must follow, so they do not name widgets that no longer exist.

AutoOpenConditions holds the Options dialog's auto-open settings at the moment of a pass. Each field carries a trailing comment naming the control it mirrors: FileMasksEdt, MatchWildcardsEdt, MatchMaskChk, MatchWildcardsChk and MatchDateChk. The page's members are being renamed to FileMasksField, WildcardMasksField, MatchMaskBox, MatchWildcardsBox and MatchDateBox. After that, these comments point at names a reader cannot find. The field names themselves (DateMasks, Wildcards, MatchMask and so on) don't depend on the widgets, so I leave them alone and change only the comments.

One detail to keep straight is that the Qt objectName strings stay as they were ("FileMasksEdt", "MatchWildcardsEdt", "MatchMaskChk"). That is probably so that stored settings and lookups keyed on them keep working. The comments should name the C++ members, not those strings. There is no behaviour change here, so nothing new needs testing beyond the build still compiling.